There is no way to see from the command line which presets are in the library. `qelv preset` can show or convert a single .qlp file, but only when you already know its path. Users need a quick overview instead: one line per preset, giving its name and its effects in chain order. It should cover the preset library by default, or any folder the user passes. That makes it easy to pick a preset for rendering, and to spot files that fail to load, without opening each one.

Today `RunPreset` knows only three actions, show, to-json and from-json, and each works on a single file given as input. The `LoadPreset` helper in this file already reads a .qlp into a `PresetDocument` and reports a readable error. So listing is mostly a loop over that helper. What I still need from elsewhere is how the library folders are resolved and scanned. That belongs in the shared preset library code, which render now also uses through `FindPreset` and `PresetLibraryFolders`. I also need a per-entry effect name, so I'm exposing `EffectTypeName` next to `DescribePreset` rather than duplicating the type table here.

I'll add a "list" action that takes an optional folder in the same positional slot as the file for the other actions. With no folder it uses `LibraryFolder(PresetLibraryFolders())`. Each preset prints as its name, a colon, then its effect names joined by ", ", using `PresetFilesIn` for the files and `PresetName` for the name. It could print `DescribePreset` for each file instead, but that is far too verbose for an overview. A preset that fails to parse should not stop the listing: I print its error to stderr, keep going, and return 1 at the end if anything failed.

Edge cases need care. An empty or missing folder gives a failure, with a message that tells "no preset library found" apart from "no presets (.qlp) in FOLDER". A `-o` with list is a usage error returning 2. A preset with no entries prints only "name:". The usage text gains the list line. Tests should cover the line format and ordering, the nonzero exit with the other presets still listed when one is corrupt, and the empty-folder message.